Opening a return file that has a leftover lock is risky. When the lock names a program that this computer cannot see running, perhaps because it runs under another account or on another computer, the app says the holder "is no longer running" and offers to take the lock over. Two windows can then save one file and lose each other's work. An empty or damaged lock file is removed as stale, even if someone put it there. If no lock can be made at all, the file can still open for editing. A window should edit only when it holds the lock. When the holder might still be alive, the user should be told so plainly, and read-only should be the default.

Today this file does the locking itself with QLockFile. LockFileOf appends ".lock" to the name. HolderOf reads the lock's pid, host and application through getLockInfo. To learn whether that program still runs, it copies the lock into a QTemporaryDir and tries a zero-stale-time lock on the copy. The answer is only Held or Stale. A lock that getLockInfo cannot read counts as Stale and is described as "an unknown program". TakeLock tries the lock and, if the holder looks stale, removes the file and tries again. StaleLockQuestion then tells the user the holder "is no longer running".

The flaw is that Held-or-Stale is too coarse. If the probe on the copy succeeds, the holder counts as gone. But a process on another computer, or under another account here, may well be alive, and this computer cannot prove otherwise. An unreadable lock is called stale and later removed, but it may not be our lock at all. On the caller's side, when TakeLock returned null for any reason other than a live holder, for example a folder where no lock file can be created, the document was not marked read-only. It opened for editing without a lock.

I don't want to patch the QLockFile probe further. The decision belongs below the Qt layer, next to the lock type the documents now hold. Documents now keep a shared_ptr to FileLock, and the commands call FileLock::Take with a take-over flag and a reason string. So this file shrinks to a thin adapter. LockFileOf and HolderOf convert with platform::ToPath and forward to LockPathOf and tessel::HolderOf. The lock path is then computed in one place, probably from the canonical file, to match the caller's sameFile, which now compares CanonicalFilePath. I still need to check that LockPathOf really does that. TakeLock, describe and stillRunning go away.

What stays here is wording. The holder now carries five states: Free, Held, Uncertain, NotALock and Gone. It also has a std::string who and an elsewhere flag, so the messages convert who with fromStdString. HeldLockQuestion keeps its text. StaleLockQuestion is replaced by three messages. UncertainLockQuestion says the holder "may still have it open", adds "on another computer" when elsewhere is set, and spells out that two windows saving one file lose each other's work. NotALockMessage names the lock file, says it is left alone, and says the file opens read-only until the user removes it. TakenOverNote reports a takeover from a process known to have ended, which the caller does for Gone without asking. All of them use a small native() helper for separators. The lock file's path in NotALockMessage goes through LockFileOf too, so the user sees the same path the code uses.

The caller has to change with this. lockForOpening switches to choose() with read-only as the default for Held and Uncertain. NotALock gives a warning and opens read-only. A failed Take always ends in read-only with the reason shown. I also need to check every other caller of StaleLockQuestion and TakeLock, since both are gone.

Tests should pin down the following. A lock naming another host gives Uncertain, and its question mentions another computer. An unparsable lock file gives NotALock, opens read-only, and is still on disk byte for byte afterwards. A lock left by a dead local process is taken over without a question, and the note is shown. A folder where no lock can be written opens the file read-only instead of editable. Choosing take-over on an Uncertain lock actually replaces the lock file.